The GeldKarte reader's public interface mixes two naming styles. Its own private helpers and members (forgetCard, readMasterFileRecord, currentDfName_, recordBuffer_) are lower camel case. The commands, the read operations, the Device pointer and the fields of the decoded records (Balance, CardNumber, Valid and so on) start with a capital. Callers and tests have to remember which style each name uses, and new code keeps spreading both.

The whole interface and the record structs should use lower camel case, consistently, with no change in behaviour. The commands the card receives must stay byte for byte the same.

The reader class already has a lower-camel-case core. Private state such as currentDfName_, currentFileId_, exchangeFailed_, lastStatusWord_ and the read_ flags follows it, and so do helpers like forgetCard and readMasterFileRecord. Everything a caller touches is capitalised instead: SendCommand, SelectMasterFile, SelectByName, SelectPurse, SelectFile, ReadRecord, Open, the Read* family, the Device pointer and the Decode* functions. The record types are also capitalised: RecordFile's IsFileId, Value and Current, and the fields of PurseAmounts, PinCounter, CardVersion and the log entries. I want a single convention, so I'm renaming the capitalised side to match the private side.

Renaming the other way would touch fewer names in this file, but it would go against the trailing-underscore members and the constants, which are the settled style. The kSomething constants stay as they are, since that is a separate, consistent convention for constants. I'm also leaving RecordFile::ShortId and RecordFile::FileId alone. Each is a factory named after the kind of identifier it builds, and renaming it to fileId would clash with the fileId parameters and locals already used around it, as in selectFile(uint16_t fileId). RecordFile::Current does become current.

This is meant to be a pure rename, so nothing in the control flow may shift. sendCommand still sets exchangeFailed_ first, builds the APDU, and returns an empty result when device is null or when CPUTransmit throws or returns nonzero. The select functions still skip sending when the cached selection matches, and still mark a refused selection with kSelectionLost. selectPurse still tries kPurseAidNewer and then kPurseAidOlder. readRecord still rejects a short identifier above kMaxShortId and still puts it in bits 8 to 4 of P2. The read functions keep their caching through read_ and their early break on the first failed record. I also have to keep the comments in step. The kBareCommand comment and the note in selectPurse mention the function names, and the header documents lastStatusWord, exchangeFailed, currentDfName, purseVersion2 and fileNotFound by their accessor names. Those references should read lowercase too, or the documentation points at names that no longer exist.

The field renames spread across files. forgetCard and readAmounts assign balance, maxBalance and maxTransaction on amounts_ and copy them out of the AmountRecord returned by decodeAmounts, so that struct has to be renamed together with PurseAmounts. The same holds for the absent flag on PinCounter. The decode functions live in another file, as do the Format* members of PurseAmounts, which probably become formatBalance and the like, and every struct those decoders fill. The header must declare the new names. The tests, the fuzz or bounds harness that calls readVersion, readErrorLog and the rest, and any test helpers such as readWholeCard, newerCardCommands and makeTimestamp all need updating in the same step, or the build breaks.

There are some edge cases to watch. Any member whose lowercase name collides with a type or parameter would be ambiguous, so I need to check each renamed field against local names; version.version inside CardVersion is legal but worth a look. Something like a constructor parameter named device next to the member could also shadow it. Code outside the project that uses the capitalised API will break, which is expected for this change. I'll search for leftovers such as ".Device", "Read" and "Select" calls after the rename.

For tests, the existing command-table tests are exactly what should pin this down. The newer card must still receive exactly the command list from newerCardCommands. The older card must still send both purse selects before every purse file. The decoded values must stay the same, for example balance 135.45, card number 4711081522 and the debit entry's terminal id. If those pass unchanged apart from the names, the rename preserved behaviour.